Full-screen frame overlays such as the blood frame are drawn as one big sprite over the whole screen. Most of that sprite is a fully transparent middle, yet every pixel of it is still blended, which wastes fill rate for nothing. The renderer should be able to skip the clear centre of such a frame and draw only the visible border. The picture must look exactly as it does now, whether the frame is drawn texel for pixel, stretched and filtered, or turned. This matters because the overlay is drawn every frame across the whole screen.

Today, when a texture is created from RGBA8 data, the only thing worked out from the texels is whether all of them are opaque. `AllTexelsOpaque` fills `opaque_`, and `Release` resets it. Nothing is recorded about transparent regions, so the sprite path has no way to know that the middle of a frame image has nothing to draw.

I want to find, once at creation, the largest axis-aligned rectangle of texels with alpha exactly 0, and keep it on the texture as `clearInterior_`. The standard way is the maximal-rectangle-in-histogram method applied row by row. For each column I keep a run of clear texels ending at the current row, and I sweep those runs with a stack of rising bars, plus a zero-height sentinel at index width that empties the stack. That costs O(width·height) time and O(width) memory, which is cheap next to the upload. A flood fill from the centre would not give a rectangle, and a notch joined to the hole would break a simpler scan. The rectangle is half-open, top row first. I only search when the centre texel has alpha 0, because the case I care about is a hole in the middle, and this gives up early on ordinary images. Only non-opaque RGBA8 data is scanned, and `Release` must clear the rectangle along with the other fields.

Edge cases: a null pointer or a non-positive size gives an empty rectangle. Rows must be read at `rowPitch` rather than at width·4, so padded rows still work. The header needs `TexelRect` with `Empty` and `Area`. The sprite drawing code must split a quad into the parts around the hole, pulled in by a texel so filtering cannot reach past it. It must fall back to drawing the quad whole when turned or when the hole is too small. It also needs a switch so tests can compare output with and without skipping.

Tests should cover a frame with an attached notch and expect exactly the main hole. They should check that a padded pitch gives the same area and that an opaque centre gives an empty result. A render test should check that the picture is unchanged with skipping on and off.